The Contour and Background Color menu commands each carry their own copy of the colour-dialog logic. That logic waits for the view and the held button, opens the dialog, then redraws. Both commands should behave exactly alike and share one definition, so that a fix to one cannot miss the other.

Today on_actionContour_triggered hands afterGesture a lambda that opens qel::DIALOGS->colorDialog on view()->contourColor with the title "Contour Color" and then sets view()->redraw to 1. It passes false for sculptOnly and true for asks. loadBackgroundColor_triggered in the other source file repeats the same body on view()->background. The duplication is the problem: if one copy is changed, the other can drift.

I am adding a private MainWindow helper, declared in the header, that takes the command name, a pointer to a wvec4 member of qel::GLView, and the dialog title. I chose a pointer-to-member rather than a raw wvec4 pointer because view() is evaluated inside the deferred lambda, when the command actually runs, just as the current code does. Passing &view()->contourColor up front would fix the target before the gesture finishes.

Both callers then become one-liners. A test should confirm that each command still waits, still opens the right colour with the right title, and still redraws afterwards.